The dB display code relies on silent float-to-double promotions, which the compiler flags under strict warning settings. The build should be warning-clean here while the dB readings, including relative mode and the stored dB value, stay exactly as they are now.

In ApplyDb, the reference resistance m_fDbRefKOhm is copied into a float rk. The lambdas capture that float and pass it to level functions such as VoltageLevel, which take a double, so every call promotes it implicitly. ApplyDbForm stores the computed level in the float m_fDbValue and then reads it back into a double level, again promoting implicitly. The results are correct; the conversions are just hidden. I'll promote rk to double once with an explicit cast at the copy, so each DbForm lambda captures a double.

For level, the round trip through float is deliberate. The shown value and the relative offset should match what m_fDbValue holds, not the full-precision result of form.level. So I'll keep reading from m_fDbValue with an explicit cast rather than use the double directly, and update the comment to say so. Widening the members to double would also remove the warnings, but it changes stored precision and probably touches other code, so I won't do that. A test should check that m_szDisplay is unchanged for voltage and relative readings, and that shown equals the float-rounded level minus referenceLevel.